Printing the HTML listing from the preview is unreliable. It goes through the browser engine's own printing, which finishes after the Print command returns. If Print is pressed again before that, the second job quietly prints the plain-text report instead of the page. Builds without the engine always print plain text.

The HTML print should be real, searchable text. Long file names should wrap inside the page instead of being cut off at the right edge. Every page needs a header and a footer: page numbering, the page's file address and the date. A second Print should print the same report once the first is done. A printer that cannot be started should produce an error, not nothing.

Today `acPrintExecute` builds a heap `QPrinter` and runs the print dialog. For anything but CSV it offers the printer to `TPreviewPage::PrintPage`, which hands it to `THtmlView::Print`. That call moves the printer into the view and starts `QWebEngineView::print`, which finishes later and releases the printer on `printFinished`. While `fPrinter` is held, or when no page has been shown, or in a build without the web engine, `Print` returns false. The caller then falls back to `PrintText` with the listing's plain text. So a second Print pressed during the first produces a different document, and the engine path gives me no control over wrapping, headers or footers.

Rather than chase the engine's asynchronous job, I'll render the HTML myself with a synchronous printer in the ui layer, next to `PrintPlainText`. `TPreviewPage` will remember the lines last passed to `ShowPage` and print those, joined with CRLF. It also passes page texts: the shown file as a `file://` URL and the date. The date comes from the main window, formatted with its locale and short date format, because the preview page doesn't know the formats. Because the print runs to its end inside the call, a second Print simply waits in the event queue. The printer can become a plain stack object, and `THtmlView::Print`, its `fPrinter` member and the `<memory>`/`QPrinter` includes go away. The remembered page is printed even if a text has been shown since, which matches what the non-CSV branch wants.

Both print functions should report a page count. I'll use -1 when no page was ever shown, so the caller falls back to the text print, and 0 when `QPainter::begin` fails. The main window turns 0 into a thrown `std::runtime_error` with "Cannot print. The printer could not be started." That is probably picked up by the application's existing error handling, which I still need to check. The margin arithmetic now inlined in `PrintPlainText` belongs in one shared place, so the HTML printer lays out the page the same way.

Edge cases: a file name with no spaces must wrap within its cell rather than run past the page edge. Text containing "fi" must stay extractable as plain letters even if the font has a ligature. Headers and footers must appear on every page, not just the first.

The tests lean on `pdftotext`, so I'll pull the repeated pieces into helpers: one to check the tool exists, one to read a PDF with given options, and one to point the print dialog at a PDF file. The existing CSV test shrinks to use them.

A new HTML test adds a 150-digit name plus ".txt" and a "profile.txt". Reading with `-raw`, it checks the names, "Page 1 of ", "Size[KB]", "file:///" and the current year. With whitespace stripped, the long name must appear whole. Reading with `-bbox`, every word's xMin must be at least 0 and its xMax at most the page width, with more words than `AllEntries`. A second test queues a P key press from inside the first print dialog. It then expects two prints, and both PDFs must contain "f39.txt".